The scanned-document test writes its GIF input with a small local writer that can only produce a flat, single-colour picture of a given size. The website tests now need GIF photos too: pictures with real content, some with transparent areas, so that thumbnail making can be checked for every picture type. Copying this limited writer into a second test file would duplicate it and still not cover those cases. Both suites should share one test helper that writes any image as a GIF file, and the scanned-document test should keep checking a 600 by 900 GIF.

This test builds a GIF itself because Qt reads GIF but does not write it. The local `gif(w, h)` emits a GIF89a header with a two-colour palette and encodes every pixel as colour 0. Its LZW codes are three bits wide, with a clear code every two pixels so the code width never grows. The test writes `gif(600, 900)` to `photo.gif` and checks that `QImage` reads it back as 600 by 900. That is enough here, but the website upload tests now need GIF photos that carry grain and, in some cases, a transparent left quarter. The reason is that thumbnails are becoming a JPEG, or a 256-colour PNG where transparency must show through, whatever the photo's format. A writer that knows only a size and one colour cannot produce those.

I am moving GIF writing into a shared test-support header, with a function that takes a `QImage` and returns the bytes. The upload fixture's `photo()` can then return it for the "GIF" format. This test deletes its local writer, includes the shared header, and passes the `portrait` image it already saves as `photo.jpg`. That is more realistic than a flat picture, and I don't need a second image just for the GIF.

The existing assertion that the written file reads back as 600 by 900 stays. It now checks two things: that `portrait` has those dimensions, which it probably does, and that the shared writer keeps the image's size. It also confirms that the new writer produces a GIF Qt can decode, as it did for the old one. Because the writer now serves colourful and transparent images, I'll need to check that the website tests read those GIFs back correctly as well.